When a float or single value goes into SQL text, as a key condition or a field value substituted into a query, it is written as shortest round-trip decimal text and quoted as a string. The server's reading of decimal digits can miss the last binary place and refuses exponents below about -307, so a double condition can fail to select its own row. Float values should go into SQL text in a form the server reads back to exactly the same double. NaN and infinities should be refused with a clear error.

Today SQLFloatText and SQLSingleText write the shortest decimal form with std::to_chars, and SQLValueText uses that for floats. Callers such as GetFieldCondition and the field substitution in SubstituteFieldValues then wrap the text in QuotedStr, so the server reads a string and converts it itself. The server's decimal reading is where exactness is lost. The literal-SQL writer already has a private helper that writes a double as an odd integer mantissa times a power of two, which the server computes exactly. I move that helper into this header as TrySQLFloatText so every SQL-text writer shares it, and drop the local copy and its DoubleToScaled use there.

Small integers within 53 bits go as themselves with an "e0" suffix, so they stay double literals. Zero keeps its sign as "-0e0". Everything else becomes "(m e0 * power(2e0, e))". A single is written as the double it widens to, so it no longer has a shortest form of its own. NaN and infinity make TrySQLFloatText return false, and SQLFloatText then raises EConvertError "Floating-point value %s cannot be written into SQL text". That changes SQLValueText's contract, and I document it there.

This text is an expression, so quoting it would break it. I add IsSQLFloatValue (varSingle or varDouble), and callers leave such values unquoted. Because of this, the helper's comment must say the expression is never to be quoted. A scaled field behind a double, such as a NUMERIC with six decimals, should still go as its exact decimal text. Tests should show that doubles like 0.1+0.2, 1e300 and tiny values select their own rows, neighbouring NUMERIC(18,6) values stay distinct, and this holds under a comma locale.